The PutReq and GetReq benchmark tools each carry their own identical copy of a helper that finds the first child element with a given name in a libxml tree. I want one shared copy instead, so the two benchmarks cannot drift apart and a fix only has to be made once.

Today the putreq bench defines Child(xmlNode*, const char*) in its anonymous namespace. It walks parent->children, treating a null parent as having no children, and returns the first XML_ELEMENT_NODE whose name matches by xmlStrEqual, or nullptr if there is none. The getreq bench has the same function, line for line. I am moving it into a shared header, LibXmlTree.h, under the bench namespace. Each bench then includes that header and pulls the name in with using bench::Child, so the call sites keep using plain Child and need no edits. I prefer the using-declaration to qualifying every call because it keeps the change small.

The behaviour must stay exactly the same. A null parent still yields nullptr, text and comment siblings are still skipped, and the first match still wins. The shared header needs its own libxml includes. Because it lives in a header, the helper has to be inline or otherwise safe to define in more than one place. I should check whether other benches or helpers in these files could also move into it. The real test is that both benches build and still produce the same element counts as before.